The adjustments grid reads the adjusted value of a period record in one place and writes it in another, each with its own switch over the adjustment kind. The two switches have to be kept in step by hand. If a kind is added or remapped in only one of them, the grid shows one field and saves to another. I want one shared definition of which field each kind edits, used by both reading and writing.

Right now the writing side has a file-local FieldOf in an anonymous namespace. It returns a reference to ExtraPayment, Rate, AccrualRate or Payment by kind. WriteAdjustments uses it both for the edited rows and for carrying lastValue forward in annual mode. The reading side, AdjustmentEntries, has its own private ValueOf with a parallel switch that returns the value. Both default to Payment. The mapping is duplicated, and nothing ties the two together.

I'll move FieldOf out of the anonymous namespace and declare it in the header as AdjustedField. kSameRate stays local. I'll add AdjustedValue(const TPeriodRecord&, TAdjustKind) beside it. It const_casts the row and reads through AdjustedField. That is fine because it only reads, never writes, so there is a single switch. A separate const overload returning a const reference would double the switch again, which is the problem I'm fixing. Then ValueOf goes away and AdjustmentEntries calls AdjustedValue. Behaviour should not change: each kind maps to the same member as before, including the Payment default. A test should check that, for every kind, the value AdjustmentEntries reports equals what WriteAdjustments writes back into the same field. In particular, a value read and then written unchanged should leave lastChanged false and the record intact.